When any mark of a slip falls off the printable area, the panel shows one generic warning and prints nothing, for the slip and for "Stampa di prova" alike. On a fresh installation the stored calibration puts marks off the page, so the test print meant to help calibrate also prints nothing, and the user cannot see where the marks land. The slip should still be refused, but the warning should say how many marks, past which edge, whether the "Scheda n." caption is off too, and which way to move them in "Taratura". The test print should print the marks that fit, count and locate the rest, and give directions without mentioning "Taratura", since the user is already there.

Today `btnStampaEsegueClick` builds the marks with `segniScheda` and passes them to `stampa`, and the test print goes through the same `stampa`. That function asks `dentroArea` for a yes or no against the printer's `horzRes` and `vertRes`. On a no, it shows `PannelloModel::kFuoriArea` with a warning icon and returns. A yes or no cannot say which marks are off or where, and because both buttons share the gate, the test print refuses exactly when it is most needed. With `CalibrazionePannello{}` defaults it prints nothing at all.

So I want a check that keeps the detail: how many marks there are, how many are off and past which edge, and, separately, whether the caption is off and where. The slip path keeps refusing, because a slip with a mark off the page would be played wrong. It now builds its message from that result. It also reads the printer's capabilities once and hands them on to `stampa`. The test print takes the other branch: it drops the marks off the page, prints the rest where they are, and then warns with the count. I could loosen the single gate in `stampa`, but the two callers need opposite outcomes, so the decision belongs in each caller and `stampa` only prints.

The wording has to stay exact, because tests compare whole strings. For the slip: "Attenzione.\r\nLa scheda non viene stampata: " then "N segni su M cadono fuori…" with the edges in parentheses. If the caption is also off, that part is followed by "; cade fuori anche la scritta \"Scheda n. 1\" (…)". If only the caption is off, the message names only the caption. One mark takes the singular, "1 segno su 4 cade". The advice then sends the user to the "Taratura" button and joins the directions, as in "verso destra e verso il basso". For the test print, the message says the marks "non sono stati stampati" and points to "le frecce". When marks are off both the left and the right, moving them cannot help, so the advice becomes "avvicinare i segni tra loro o ridurne la larghezza".

Edge cases to cover: a column ending exactly one pixel past the 4760-pixel page edge (`NumOOrg = 4760 - NumGDim + 1`), and stepping `EditS[1]` back by one so the slip prints. The first row at `NumVOrg = -1`, which also pushes the caption above the page. Venezia and "Nazionale" ticked under the defaults, which adds two marks past the left edge. Every mark off the page: the test print must send no job, so no sheet is wasted. Marks past the bottom, where the advice is "verso l'alto".

For the test print under the defaults, I expect 93 of the 318 marks off the left edge, so 225 discs print. Each printed disc must lie inside the page width. Number 81 must still sit at `posizioneNumero(def, 81)`, which shows the surviving marks are not shifted. A calibrated panel must produce no message. The Qt-side test for the fresh installation also has to move off `kFuoriArea`. It should check the message prefixes and that the PDF has black where the first number's mark falls. Whether `kFuoriArea` still has any users needs a look.

In this file, I am replacing the old single test with two. One is table-driven and covers the refused slip, checking the Print record, the full message, the warning icon and that no job is sent. The other covers the test print, checking the disc counts, the positions, the message endings, and that "Taratura" never appears in its text.